The editor windows open at a fixed preferred size, and some forms force a hard minimum size. When the workspace is smaller than a window's content, or the user shrinks the window, the frames under the tab strip are cut off, and the controls at the bottom or right can't be reached. What we want: a window that is too small for its content scrolls its frames instead of clipping them. A window should also open large enough to show its largest frame whole when there is room, and never smaller than its design size.

Right now EditorWindow puts the toolbar, the tab strip and every frame straight into `layout_`. Each frame goes in with stretch 1, and only the current one is visible. `sizeHint()` returns a fixed `preferredSize_` (480×420 by default), and the derived forms either call `SetPreferredSize` or set a hard `setMinimumSize`. With a hard minimum, the window can't shrink to fit a small workspace. With a fixed hint, the window ignores what its frames actually need. In both cases the content gets clipped, so controls can end up out of reach.

My plan is to put the frames inside a single QScrollArea that sits under the tab strip with stretch 1. Its page widget gets a zero-margin, zero-spacing QVBoxLayout (`pages_`). `AddFrame` will parent each new frame to the scroller's widget and add it to `pages_` in place of `layout_`. I set `setWidgetResizable(true)` so the page fills the viewport when there is room, and scrollbars appear only when the frame's minimum size exceeds it. One scroll area is simpler than wrapping each frame in its own: the tab switching only toggles visibility, and the hidden frames are excluded from layout size calculations anyway. `BuildPages` has to run after the tab strip is added, so the order of the window's parts stays toolbar, tabs, pages.

`sizeHint()` becomes a computation instead of a stored value. It takes the largest `sizeHint()` across all frames, not just the visible one, so switching tabs doesn't leave a later tab cut off at the opening size. To that it adds the tab strip and, if there is a toolbar, the bar's height plus the wider of the tab strip and the buttons' extent. Then come the window's and the layout's contents margins. Finally it expands to `designSize_`, which replaces `preferredSize_` and is a floor for the hint, not a hard minimum. Every form that now calls `setMinimumSize` or `SetPreferredSize` switches to `SetDesignSize`, so a small workspace can still make the window smaller. The header comment and the setter's doc need the same update. Frames that use ScrollPanel should probably report a real sizeHint and a modest minimumSizeHint. Otherwise the outer scroll area would see either nothing or the panel's full height as its minimum. That needs a look alongside this.

Tests should cover three things. First, a frame taller than the window scrolls: the scroller's vertical range is above zero and the frame keeps its hinted height. Second, `sizeHint()` covers the largest frame even when that frame is not the current tab. Third, the hint is never smaller than the design size. The existing checks that frame names and visibility follow `frames_.isEmpty()` should keep passing unchanged.